When the client has no usable target address, a read does not fail straight away: it waits out the full reply timeout of about five seconds before giving up, while a write to the same address already fails at once and logs why. The read should behave like the write: fail immediately, log one line saying the request could not be sent, leave the caller's buffer untouched, and still work once a real target is set. Separately, a configured proxy, whether set by the application or through all_proxy in the environment, must never reroute the device traffic.

Today the test file covers the unsendable case only for writes. `unsendableWrite` points a client with a null `targetAddress` at port 4660 and checks that `write` returns -1 within a second, logs exactly one debug line starting with "QVoAmo::Write Could not write AMO sock.write returns -1 ", and prints nothing to stderr. The read side of the same failure lives in `silentDevice` as the "null address" row. That group is commented as costing the client's full wait of about 5 seconds per row, so a read that could never have been sent is treated like a device that stays silent. That is the wrong model. If `sock.write` has already returned -1, no reply is coming, and the read should return at once.

I plan to make the unsendable test data-driven over read and write. The read row expects the same log text with "QVoAmo::Read" in place of "QVoAmo::Write". Both rows should check that the call returns -1 in under 1000 ms, and the timing check should print the elapsed time on failure so a slow run says how slow it was. Both rows should also check that an 8-byte caller buffer filled with `Sentinel` comes back unchanged, because the request never went out and nothing should be zeroed. The read asks for 4 bytes, so checking all 8 also catches writes past the requested length. Once this test covers the null-address read, the "null address" row and its setup branch in `silentDevice` have to go, which also removes one five-second row from the slow group.

An early return on a failed send is the kind of path that can leave state behind, such as a stale pending request or a socket in a bad state. So after the failure, the same client object is aimed at a simulator, and a read of `DeviceMap::TypeTagAddress` must return 4 and "VRLG". That shows the failure does not poison later transactions.

The proxy concern is separate but belongs here too. A `QUdpSocket` follows the application proxy and, once system configuration is on, proxy settings from the environment. The client probably needs to pin its socket to no proxy. Testing this is awkward because Qt never proxies a 127.x destination, so a loopback test would pass even without the fix. Instead I aim the client at `QHostAddress::AnyIPv4`, which Linux delivers to the simulator bound on 127.0.0.1. The proxy is a SOCKS5 entry on a local port where nothing listens: I bind a throwaway socket to get a free port and then close it. If the client went through the proxy, the transaction would stall, so a fast, correct read is a real signal.

The proxy test has two rows. One sets `QNetworkProxy::setApplicationProxy`. The other sets both `all_proxy` and `ALL_PROXY` and turns on `QNetworkProxyFactory::setUseSystemConfiguration`. A `qScopeGuard` resets the application proxy to NoProxy, turns system configuration back off and unsets both variables, so a failing comparison cannot leak proxy settings into later tests. Each row checks that the read finishes in under a second and returns "VRLG", and that a one-byte write of 0x5a lands in the simulator's memory at 0x00001000. That covers both directions of traffic.

This needs `QNetworkProxy` and `QScopeGuard` added to the test's includes. On the client side, the read path probably needs to check the send result and bail out with its log line before it waits for a reply. The socket setup needs a look to make sure the no-proxy setting covers both reads and writes.